The usage text for each autorun-tool subcommand is written out twice, once for its own error and once in the tool's overall usage, and the copies have drifted. For example, the overall usage for render omits --scale. Each subcommand should have one usage text that both places show.

Today RenderCommand keeps a private Usage string in its anonymous namespace. When ParseArguments returns nothing, it writes that string to stderr and returns 2. That string lists --scale S. The command table that builds the tool's overall usage has its own literal for render, and that literal lacks --scale. Two hand-kept copies are the cause, so fixing the one literal would only put off the next drift.

I'll have every subcommand's usage come from a constant in the shared commands header. A small UsageError helper will print "usage: autorun-tool " plus that text and a newline to stderr, and return 2. Render then keeps its exit status and its usage prefix, and its text, --scale included, now reaches the overall usage too. The local Usage constant here goes away. The other commands and the table move to the same constants. Pack's extra explanatory line becomes a separate note in the table so the shared text stays one line. A test should pin down that bad render arguments still exit with 2 and print the render usage, and that the overall usage shows --scale.